Module labels are built from only a module's name and base, so the labelling step cannot find the module's file on disk. Both module enumerators, the NT one and the Toolhelp one, should give that step each module's full path. The process-id parameter of the Toolhelp enumerator should also be renamed to `process_id`, matching the snake_case naming now used across the platform layer.

Both `EnumerateModulesNt` and `EnumerateModulesToolhelp` build a `ModuleRecord`, copy its name and base into locals, add it to `session.modules`, and then call `BuildModuleLabels(session, name, base)`. Labels are probably derived from the image file, so they need the path as well, and I'll pass it as a new argument. `BuildModuleLabels` is defined elsewhere and must take the extra parameter; every other caller needs a look. The NT loop currently moves `path` into the record, so the local's value is unspecified by the time labels are built. I'll copy it into the record instead, as the Toolhelp loop already does. The alternative is to read the path back from the record before `Add` consumes it, the way `name` is handled. Keeping the local is simpler and costs one string copy per module.

The ordering stays the same: a module that fails `Fits32` is skipped. If `Add` fails, the NT walk returns and the Toolhelp walk skips labelling for that module. The Toolhelp parameter is renamed to `process_id` in both the header and the definition. A test should check that each enumerator passes the module's actual full path, not an empty string, to label building, and that no labels are built for a module whose `Add` fails.